Grid height arrays, both the primary heights of HyGrid and the auxiliary arrays of HyGridMulti, come straight from the tagged allocator with no alignment guarantee. The in-place spectral transform, FFTW in particular, works best on 64-byte aligned memory. On unaligned arrays it cannot run directly in the caller's buffer, which costs time on large grids. Every grid array, including the ones produced when a .hyg file is read back, should start on a 64-byte boundary. It should still be zero-filled, including the spare floats reserved for the transform, and still be counted against the tagged heap.

Right now HyGrid gets its heights from hymem::allocate_array<float>((nx+2)*ny, true) and frees them with hymem::release(heights). HyGridMulti's allocate_grid_array does the same for each aux grid, and free_aux releases aux_array[g] directly. Nothing forces alignment. The tests pin the layout by calling hymem::block_size on the returned pointer, which only works because that pointer is the start of the block.

I'll add one shared helper. It over-allocates count*sizeof(float)+64 bytes with zeroing on, rounds the pointer up to the next multiple of 64, and hands back the raw block through an out-parameter. I considered aligned_alloc or an aligned operator new, but they would bypass the tagged allocator and its heap accounting, so I'm keeping hymem. The helper must reject count == 0 and guard the size arithmetic against overflow. Because the aligned pointer is no longer the block start, each owner has to keep the block pointer next to the data pointer. HyGrid gets a heights_block member, and HyGridMulti gets a private aux_block array. Every release has to go through the block. That covers the destructor, reallocate, free_aux, reallocate_aux_grid, add_aux_grid, remove_aux_grid (where the shift loop has to move aux_block with aux_array, and the freed tail slot must be cleared), and the staged aux entries used by read_hyg.

block_size on an interior pointer no longer means anything, so the tests change. They should check that the pointer modulo 64 is 0, check that the whole (nx+2)*ny region reads as zero, and check that the spare transform floats after a .hyg round trip are zero as well. The base grid test can compare the heap_bytes delta with the nominal size plus 64. A benchmark that runs FFTW on an aligned buffer would show whether the gain is real.